The SIMD header says a tier's kernel may only be called directly when its features are present, but it does not say where the rules are written down. It also says nothing about the other code outside the dispatchers that picks a form by the feature cache. Some of that code, such as Phi*'s covariance sums, is chosen by compiler clones, so a tier forced in a test never reaches it. Every such place should follow the feature cache, and the header should list them, state that they give the same bits on every tier, and say which tests cover each one.

Right now the header comment covers only the dispatchers and points to simd/features.hpp without saying what it holds. Elsewhere, phi.cpp's add_column_sums and add_cross_products use target_clones, which the loader resolves. A forced tier never touches them, so a tier test of Phi* does not compare anything. The fix is to compile each block loop once per tier with SC_TARGET_AVX512F or SC_TARGET_AVX2 and choose between them with simd::features(), the same way the kernels do. The lanes are independent IEEE operations, so each tier gives the same bits. The network stepping test now runs on the shared TierTest over both wide tiers, comparing each against on_portable. It used to compare only AVX-512 against portable.

With that in place, the header should say that features.hpp's rows are the rule for both dispatchers and tests. It should then list every place that selects by the cache: bitstream.cpp's float and byte forms and encode_and_popcount, rng::ChaCha8::four_blocks and the refills in chacha.cpp, network_runner::step_chunk, and the two Phi* sums. It should also name the test files that compare each one against portable. I still need to confirm that this list matches the code and that test_tiers.cpp really runs Phi* whole on each forced tier.